The gate library reader accepts component lines whose geometry the schematic drawing cannot use. A gate can lack one of its inputs or have extra ones, a flip-flop can lack its clock or Q pins, two pins can share one point, a pin can lie outside the component's box, and numbers far beyond the sheet are taken as valid. Such components are only noticed later, as wires that miss or short their pins. Reading the library should reject a bad component right away, naming it and the reason, and abort schematic generation.

Today ReadLibraryComponents parses each line into a LibraryComponent: pin coordinates, active-low flags, the number of input and output pins, extent and offsets. An absent pin ("*") is only counted out of InputPinCount or OutputPinCount. Nothing records which pin indices exist, and nothing checks whether the numbers make sense for drawing. The only bound is the read limit, so a pin y of 134217727 is accepted. Placement and routing then take the library as given.

The counts alone cannot tell me whether an AND2 has pins 1 and 2 or pins 1 and 5. So I first add InputPresent and OutputPresent arrays to the component, indexed 1..6 and 1..2 like the pin arrays. The reader sets them from `absent` next to the counting. ClearComponents must reset them along with the pins, or a re-read library could inherit stale flags. With that I can write CheckComponentGeometry, which returns an upper-case reason or an empty string and is public so tests can call it directly.

I do the check once, at the end of reading, rather than in placement or routing. That keeps the error next to the library file that causes it and keeps the drawing code free of defensive branches. The check is skipped if ConvertError is already set, so a read error is never masked by a second message. I don't check every line, only the names drawing looks up: the gates BUF, INV, IFF, DUMMY and AND/OR/NAND/NOR with 2 to kMaxComponentInputs inputs, the flip-flops DFF, TFF, JKFF, SRFF, plus PORTIN, PORTOUT, VSS and VDD. Of those I check only the first entry with each name, since that is the one FindComponent hands back. Library entries that are never drawn should not break a run. A fault prints "ILLEGAL GATE LIBRARY COMPONENT" with the name and reason, followed by kAborted, and sets ConvertError.

Order inside the check matters. Numbers come first, because later steps compare and sum coordinates and should only see bounded values. Each present pin must lie strictly within kAbsentPinDistance of the origin, since routing treats anything at that distance or beyond as an absent pin. Width and height may not exceed the sheet, and both offsets must lie within the sheet bound. Next comes the extent: height above 0, width at least 0, and width 0 only for a port. Then the pin sets. A gate of n inputs needs inputs 1..n and no others, plus output 1. A flip-flop needs data pin 1 (and 2 for JKFF and SRFF), clock pin 3, and outputs 1 and 2. A DFF or TFF with test-mode pin 6 also needs scan pin 2. A port needs its single pin, an output for PORTIN and an input for PORTOUT, exactly at its origin. VSS and VDD need output 1.

Last come the checks that relate pins to the box and to each other. Only BUF and DUMMY may use the "DUMMY" symbol. Every present pin must lie inside 0..Width by 0..Height. Pins must sit at distinct points, except for a symbol drawn as nothing, where they must all coincide because no body joins them.

Tests need to follow. The existing AND2 and DFF fixtures have pins at negative y and would now fail, so their coordinates move inside the box, and the expected values for those pins and the DFF input count change with them. The "largest number" case now expects the PIN TOO FAR FROM THE ORIGIN message instead of success. New tests should hit each reason at least once. They should also show that a non-drawn or duplicate-named bad component is ignored, that a zero-width port passes, and that a DUMMY symbol with coinciding pins passes while one with separated pins fails.